A headless snapshot of a web page comes out without its pictures. The page's images are decoded only once they are first drawn, so the run ends before they load. A snapshot taken after a step should show what the window shows a frame later, pictures included.

Today `settle` runs the loop until idle and calls `letOutsideWorkIn`, which waits at most kMaxOutsideWorkSeconds for in-flight outside work. It then advances a frame at a time while view animations run, with a cap of 600 frames. Nothing draws the window during this. A page's pictures start decoding only when the renderer first paints them at their drawn size, so that work begins after settling has already finished, and the snapshot is missing the pictures. I will add `drawingStartsWork`, which renders the key window at `scale_` the way a snapshot does and reports whether `OutsideWork::inFlight()` is now above zero. `settle` will repeat its idle, outside-work and animation pass for as long as drawing starts new work.

If outside work times out, repeating would only spin, so `letOutsideWorkIn` will return false and `settle` will stop there. When there is no key window, the loop ends. The usage text needs the new clause. A test serves a page with a two-colour PNG and checks the snapshot's pixels and that the error stream is empty.